The browse-memory test that selects clips two hundred times and checks that no GStreamer objects outlive the walk covers too narrow a set of clips. It has H.264 and 10-bit HEVC, but no 8-bit HEVC and no mid-size .mov with sound, so a decoder path leaking per selection could go unnoticed. The test is also brittle. The video window keeps the last picture it drew so it can repaint, and whether that picture is alive at teardown changes from run to run. That produces a spurious growth of one buffer or sample. The test should cover the wider clip matrix and fail only on real leaks.

Today the test builds its clips from long, hand-written QStringList literals for the ffmpeg arguments: a 10-bit HEVC encoder list, an AAC list, a lavfi video source with a size placeholder, and a sine source. It adds five clips, walks them nine times to warm up whatever GStreamer builds once per codec, and then checkpoints the leaks tracer. It walks two hundred selections, tears the graph down, and expects the growth map from growthSinceCheckpoint to be empty.

I want to add an 8-bit HEVC clip at 640x360 with AAC audio in a .mov container. Then the matrix spans H.264, HEVC and HEVC 10-bit, with and without sound, in both .mp4 and .mov, across sizes from 320x240 to 1280x720. Writing one more encoder list in the current style would push the literal lists further out of hand. I'll add a small helper, args, which splits a space-separated Latin-1 string into a QStringList, skipping empty parts. None of the ffmpeg arguments here contain spaces, so the split is safe. The one exception is the lavfi video spec, which needs the size appended, and I'll build that element by concatenation. The hevc list is the hevc10 list without the pixel format option.

The warm-up walk has to grow with the clip set. The old count of nine was chosen so every clip gets selected at least once before the checkpoint. With one more clip, I'll raise it to eleven so the new HEVC 8-bit decoder path is also instantiated before tracking starts. Otherwise its one-time allocations would show up as growth.

The flakiness comes from the video window. It holds on to the last frame it drew so it can repaint, and that frame is a GstSample wrapping a GstBuffer and its GstMemory. Whether one was held at the checkpoint and whether one is held after the final teardown depends on timing. So the tracer can report +1, -1 or 0 for those three types. Dropping the tracer for those types entirely would hide real frame leaks, and loosening the whole comparison would hide everything.

Instead I'll erase entries from the growth map only when the type is GstBuffer, GstMemory or GstSample and the absolute difference is at most one. A leak of two or more buffers over two hundred selections still fails, as does any other type. std::erase_if on a std::map needs C++20, which the project probably already uses given the rest of the code, though I should confirm. std::abs on int needs cstdlib. growth also has to stop being const so it can be filtered. I'll add a comment explaining why those three types get a tolerance of one.

What the test should pin down is unchanged: after two hundred selections across the full matrix, no GStreamer object type grows beyond the repaint frame's jitter, and the frame-step cache count is zero. The Qt object count taken before tracking is presumably compared later too; I leave that as is.